The schedule can today be changed only by editing the settings file and sending SIGHUP. Remote clients need to replace the whole schedule in one step, and the edit must be refused if someone else changed it meanwhile. Once accepted, the edit should take effect at once.

Today PlayerCommands has setters for outputs, effects and selections, each with a static check such as selectionProblem. It has nothing for [Schedule], and ScheduleFollower rereads only on SIGHUP. I am adding setSchedule(edit, version) with a matching scheduleProblem that hands off to schedule::editProblem. That way the entry limits live in the schedule code, and MaxEntries probably moves out of ScheduleSettings. I am writing the whole section in one settings_.write rather than per-key setters. A partial write could leave a half-changed schedule that a concurrent reread would pick up.

Ordering matters here. After scheduleProblem passes, I flush settingsWriter_, so pending queued writes cannot land after mine and clobber it. Then I read the stored version and compare it to the version the client edited from. If they differ, I refuse with a message that names both versions. The stored enabled flag is kept as it is. After a successful write, scheduleChanged fires, and ScheduleFollower connects that signal to reread, just as SIGHUP does. RemoteApi needs schedule routes. Tests should pin down several things: a stale version is rejected and nothing is written, an invalid edit is rejected before any flush, a write failure is returned without emitting, and a success emits exactly once.